The command-line converter assumes dark text on light paper. Its densest characters always stand for black. Shown in a dark terminal, or on a black page, the art comes out inverted: light areas fill with heavy characters and shadows stay empty. The plain-text and ANSI outputs also force a colour even when none was asked for. Users want to say that the text will be read light on black, so the ramp is turned around and measured for that drawing. This should apply to txt, ansi and html output in text mode, with other modes and formats refused clearly.

Today the CLI's text path builds its ramps for one case only. In the tone method, toneRampOf measures the font's characters drawn dark on light and passes them to convertToToneText. In the classic method, convertText hands the font's ramp straight to convertToText. Either way the space means white and the inkiest glyph means black. On a dark terminal that is the wrong way round. The ANSI writer also gets o.color unless picture colours were asked for, and o.color defaults to 0, black. So even where the mapping were right, black text would vanish on a black terminal.

I'll add a background option to Options, light by default, set by a --background flag that accepts light or dark and raises a UsageError for anything else. The real work belongs in the shared engine, not the CLI. The measuring code is gaining an SrgbOnBlack blend, which reads the glyph's ink as the light it gives on black, and artDrawings and measureGlyphInkAcrossRenderings take the background. So toneRampOf passes o.background into toneRamp, and convertToToneText gets it too. For the classic method I'll wrap the font ramp in rampForBackground instead of inverting it by hand in the CLI. That keeps the GUI and the CLI on the same rules.

The fill has the same problem in a smaller form. fillCoverage returned one coverage measured black on white. The engine now wants a FillInk that carries both the on-light and on-dark ink, through glyphFillInk. So fillCoverage returns FillInk, and an empty FillInk when there is no fill. TextForm::Figurize moves to glyphFillInk as well, so convertToFigures sees both values.

Validation belongs after parsing, next to the other mode checks. A dark background only makes sense for text mode and for txt, ansi or html, since those are the outputs a reader sees light on black. Images and print keep their paper, so I reject other modes and formats with messages that name the flag. The colour needs care. If the user gave neither --color nor --color picture, dark text on a dark page is unreadable, so I default o.color to white. For that I add colorGiven, set where the hex colour parses. Picture colours are left alone.

ANSI is a separate case. Without an explicit colour, the best choice is no colour at all: the terminal's own foreground is already right for its background. So convertAnsi uses the colourless AnsiTextWriter constructor unless colorGiven is set, and keeps the picture-colour writer as it was. This also changes light-background ANSI output, which used to force black, and I think that is an improvement. For HTML, pageOptions sets darkPage when the background is dark, so the page itself is black. The usage text gets three lines for the new flag.

Tests should cover these points. First, --background dark with a figures mode, or a format other than the three, fails with its message, and an unknown value is refused. Second, dark txt output puts the densest character where the picture is white and spaces where it is black. Third, ANSI output with no --color emits no foreground colour sequence, while an explicit --color still does. Fourth, dark HTML marks the page dark, and o.color becomes white only when no colour was asked for. Last, light-background txt output stays the same byte for byte.